Importing a draw history file costs a text for every bad line and a full list of copied strings for the file. A huge file made mostly of bad lines should be read and judged without paying that per line. Draw histories should come out the same as today.

DrawHistory::fromCsv reads the bytes through textLines into a QStringList. It hands that list to parseDrawCsv to get the sorted records, and to drawnOrders to recover the order the main numbers were drawn in. The reader now gives a TextLines, and parseDrawCsv now takes a TextLines and reports skipped lines through a capped SkippedLines. So this file has to follow the new type in both places. The easy route would be to call toList() once and leave drawnOrders on QStringList. That would bring back the per-line string copy the new type exists to avoid, so I change drawnOrders to take TextLines and keep one read shared by both passes.

I still need to check that drawnOrders only uses the operations TextLines offers, such as size, indexing and value(). Its behaviour must stay the same: a line it cannot read still yields nullopt, and the separator and column logic is unchanged. A test should pin down that fromCsv gives the same records and drawn orders as before for the semicolon and plain formats. It should also cover a header line and a line with unreadable numbers.